Today, as soon as a participant is discovered, our TypeLookup request and reply writers start heartbeating its TypeLookup readers. A spoofed announcement of a participant that does not exist, carrying someone else's locators, therefore buys that third party a steady stream of TypeLookup traffic from us. That traffic should only begin once the participant shows it is really there. Separately, the TypeLookup tick should report when it next has work, so the runtime does not have to wake it blindly.

Right now the TypeLookup writers pick up every discovered participant, so HEARTBEATs go out to readers that may belong to nobody. I want the writers to learn about a participant only after it proves it exists. That can happen three ways: one of its SEDP readers ACKNACKs our SEDP writers, we send it a type request, or it sends us one. I'll declare introduce_to_type_lookup in this header and call it from send_type_requests, serve_standard_request and the SEDP receive path. answers_sedp is declared beside it. It checks the answered flag on the reader proxies of both SEDP writers, which is the same flag the SPDP announcement filter reads. introduce_to_type_lookup has to ignore our own prefix, participants the writers already know, and prefixes missing from the participants cache. The cache lookup happens outside the writers lock. When a participant is actually added, it wakes the tick so the first HEARTBEATs go out promptly.

The tick can now sleep, so tick_type_lookup has to return std::optional<foundation::Duration> with its next due time, or nothing when no work is pending. The tick.cpp callers need to feed that value into EarliestDue. This header gains the optional and sedp_stack includes.

Tests should pin down four things. A participant that is only announced gets no TypeLookup HEARTBEATs. An ACKNACK from one of its SEDP readers starts them. Sending or receiving a request starts them too. Our own prefix and an unknown prefix change nothing.